When a network scan is started, the program can take bytes that are not the answer to the scan as its answer. Opros_Click queues the scan and marks it pending, but a read that comes back for an earlier request before the scan is written can satisfy it. The scan then ends on the wrong data, or the real answer arrives after the scan has been closed. Only replies read after the scan request has actually gone out should count, except when replaying a server log. The identity and scan requests should also be built the same way as the rest of the protocol.

Today Opros_Click puts a scan frame into f.wrs and sets f.net_opr to -1. Later, process_reply handles any non-empty reply that does not start with kReplyStart as the scan answer, through net_answer when it is shorter than 20 bytes, and then clears net_opr. Nothing checks that the scan was written. A reply still arriving for the request sent before the click reaches that branch and ends the scan early. Zapros_ser_num and the scan build their frames by hand with Control_summ, and assept_sn parses the identity reply itself: long_le for the serial, and fixed offsets for version and variant when the length is exactly 10.

I want a flag on MainForm, scan_on_wire, that becomes true only once the scan is on the line. Opros_Click clears it when a new scan is queued. In after_read, which knows the frame that was just sent, I set it when net_opr is non-zero and the sent frame equals request::net_scan(). process_reply then takes the scan branch only if net_opr is non-zero and either scan_on_wire is set or a replay is running, since a log replay never writes anything. That branch clears both net_opr and the flag. I could have compared timestamps or counted ticks, but comparing the frame actually written is exact, and it only works if the scan frame is built by one shared function.

That is why I move the frame building into request::read_id and request::net_scan, and move identity parsing into decode_identity. There, a missing serial shows "????????", and a present version sets firmware_version, fills the version text through firmware_version_text and still triggers gate_by_version when replay_mode is 0. I need to check that decode_identity keeps the old rule that six bytes or fewer hold no serial, and that it always sets the variant whenever it sets the version, because I dereference the variant. I should also check that the other request builders, such as read_state, match the frames they replace.

Tests should cover these cases. A reply read before the scan is written leaves net_opr at -1. A reply read after the written scan reaches net_answer and clears the flag. A replayed reply is still accepted without a write. Identity replies that are too short, carry a serial only, or carry a serial plus version produce the same text as before.